The modem-line test checks only CTS and RING, so nothing shows that a port reports carrier (RLSD) and DSR correctly. That holds for the first report and for later changes in both directions. Callers that wait on carrier detect or data-set-ready need that behaviour guaranteed and kept from regressing.

Today the test waits for the initial report, records `port.cts`, flips CTS on the emulated device and checks the new value, then drives RING. The port object also holds `carrier` and `dsr` flags, but nothing compares them with `ModemStatus` or with the device's lines. A wrong mask or a missed notification for RLSD or DSR would therefore go unnoticed. I still need to look at how the port fills `carrier` and `dsr`. Those flags are probably set in the same status callback that sets `cts`, and I should confirm that.

The test should pin down two things. First, right after the initial report, `carrier` must equal the `MS_RLSD_ON` bit of `ModemStatus` and `dsr` must equal the `MS_DSR_ON` bit. Second, setting both lines on and then off through `SetRlsd` and `SetDsr` must be reflected both times. Checking both directions matters, because a handler that only latches on-edges would pass a single toggle. I wait with `WaitUntil` rather than reading once, since delivery is asynchronous. I use `EXPECT` rather than `ASSERT`, so a failure at `on` true or false is reported, marked with the value, without ending the rest of the test.